When a backup succeeds but something worth flagging happens during the archive step, the CLI backup command says nothing about it. The user only sees the success output. The backup should still report success, and any warning or note from the archive step should also reach the user. The comment about list files being written first should say what really happens.

Today `backup` checks both folders, takes the card lock, calls `cliCommandWrites`, and opens a read-only wave list. It then runs the archive and, on `BACKUP_DONE`, writes only the path, file count and byte count, as JSON or as text. The result probably carries a note string that the archive step can fill in, for example about something it skipped or adjusted. Right now that note is ignored. I plan to print it through `cliError` against `root` only when its first character is non-empty, and before the normal success output. That way it goes to the error channel and the JSON or stdout payload stays clean for scripts. I'm not putting it inside the JSON object, because that would change the shape that consumers parse. The existing comment says the list files are always written and the card always changes. In fact only stale list files are refreshed, so the card may change, and I'm rewording the comment to match.

Another file has to gain and fill the `note` field, so I still need to check where `result.note` is set and that it is always zeroed when there is nothing to report. A test should cover two cases. A clean backup prints nothing extra. A backup that produces a note prints it on the error stream while the JSON output is unchanged.